The library grid always comes up in one fixed order. Users who pick a different sort (by name, date added, file date or size, ascending or descending) lose that choice every time the program restarts. The library should open with the last chosen sort order.

The app settings class reads and writes a few values through store(): the last open and save folders and the slideshow interval, each under a string key. Nothing there holds a sort order, so the library frame's new sort menu has nowhere to keep its choice. I'll add two keys under a "/library/" prefix, one for the sort key and one for the descending flag. I'll add two getters, librarySortKey and librarySortDescending, with defaults of 0 and false, and one setter, setLibrarySort, that writes both values together so they can't get out of step.

The getter returns a plain int and does no range check. The frame checks it against SortByName through SortBySize, so a stale or hand-edited value falls back to sorting by name. The setter's callers in the sort menu still need a look. The tests reset the sort to name ascending in init, so one test's choice can't carry over into the next.